Thumbnails in the pictures pane can only be used with the mouse. A keyboard user who tabs onto a thumbnail cannot see which one has the focus, and cannot open it. A focused thumbnail should be clearly marked, and Enter or Space should open it just as a click does.

Today Thumbnail is a QLabel that reacts only to the mouse: press, release and move, plus the zoom cursor and the thin border that link selection sets through setBordered. Nothing draws focus on it, and no key does anything, so keyboard navigation has no visible target and no way to act. The wider work on keyboard use probably gives these thumbnails a focus policy elsewhere; that still needs a check. I will override keyPressEvent so that Return, Enter or Space with no modifiers emits clicked(m_index), the same signal the mouse path uses, so listeners need no change. Any other key, or a modified one, goes to QLabel.

For the focus mark I paint after QLabel::paintEvent: a 3-pixel frame in the palette's Highlight colour with mitred corners, inset by 1.5 so the stroke stays inside the rect. I keep it separate from the setBordered border so link selection and focus can both show at once. focusInEvent and focusOutEvent call update() so the mark appears and clears. A test should check that each of the three keys emits clicked with the right index, that Ctrl+Enter does not, and that the frame follows focus.